When a conversion is aborted, for example by closing the window mid-run, the partial notes and Chapter 10 output land under the final names. That can replace or be mistaken for a good earlier conversion. Unfinished outputs should be kept under distinct partial names, with the notes saying where they are.

Today the window test closes the window during a conversion and then, besides the log, only checks that Ch10Conversion/W.CvtNotes exists. The driver deletes any existing notes file and writes straight to notes_file_name_, so an aborted run overwrites whatever a finished run left under that name. The driver is being changed so that, while outputs are taken, it writes under a temporary name. On abort or output failure, the results are kept under ".partial" names and a closing line in the notes points to them. This test has to follow that contract rather than the old one.

So I assert that W.CvtNotes.partial exists and that W.CvtNotes does not. This pins down that a window-close abort leaves nothing under the final notes name. The log checks stay as they are: the abort message, and END before PROGRAM END. I could also check the Chapter 10 partial, but the CLI tests already cover that.